The mid-play level picture test draws every junk heap's clearing price button, but the buttons show nothing. Their skin is missing from the data set, and the test harness never makes the digit fonts in "Data.dat" ready to draw, so the price digits are blank too. As a result, the test cannot catch a price button that draws its number in the wrong place, or that draws nothing at all. The picture should show each button's price in the data set's digit font 3. The test should also confirm that redrawing a different price changes pixels inside that button's screen rectangle and nowhere else on screen.

Today the PictureMidPlay test loads the sample level through LevelHarness, runs it mid-play, checks the player's distance and the screen-sprite count, and writes level_scene.png. Its comment says plainly that the price buttons draw nothing because their skin is not in the data set. The start-up loader reads the digit fonts out of "Data.dat" into the window manager, loads each font's picture, and builds its modes. The tools' reading path stops after the sprite sets, so the harness probably has no fonts, and the price text has nothing to draw with.

My plan is to give the archive-reading helper a step that reads the digit fonts the way start-up does. It uses LoadDigitFonts through ReadWhole, loads any texture that is not ready, and calls RebuildModes on each font. The harness then needs to call that step after the sprite sets, which I still need to check in its loading code. I considered faking a font inside the test instead. I rejected that because the value of the test is that it exercises the real data and the real loading order. Separately, DigitalFont::Write is being split so that its bytes come from an Encode function. That keeps writing and encoding consistent.

Once the fonts load, the test can look deeper. It takes sprite 0 as an ASSPriceButton and asserts that its price text has a width greater than zero, which proves the font loaded. It then records the button's screen rect and snapshots the frame. Next it sets a different number whose rendered width matches the original. Every digit except 1 has the same width, so 1 stays 1, 4 becomes 6, and every other digit becomes 4. This way every position except a 1 changes while the text box stays put. It redraws and compares the two frames pixel by pixel across 800 by 600.

The test pins down two things. The count of pixels that changed inside the rect must be more than 40. The count of pixels that changed outside the rect must be exactly zero. One edge case is a price made only of ones, where nothing would change. The more-than-40 check would catch that, so the sample's price probably contains other digits.